The table tool can show a policy's walk and profit test on screen, as CSV, or as an HTML report, but there is no way to get them as an Excel workbook that an actuary can open, check and build on. We want an `--xlsx` option that takes a file name, or "-" for standard output. It should write the workbook in place of any file already there, and do so only when the whole thing is ready. A workbook should come only from a policy that ran its full term and passed its profit test. Otherwise the user should get the same message and exit status as the report gives, and any existing file should stay untouched.

Today run_mode sends the work to write_report when a report is asked for, then to run_profit, then to the walk. write_report builds the page and writes it. For "-" it goes to `out` and is flushed. Otherwise it goes through replace_file, and on failure the path is passed to messages.write_error and the function returns exit_write_error. The workbook needs exactly this delivery step, so I am pulling it out into a small `delivered` helper. Both writers can then share one way of writing a whole document to stdout or replacing a file whole, with the same message when that fails. write_report behaves as before.

The workbook is different from the report in one way that matters. The report's page is written even when the walk stopped, and the failure is given afterwards. A workbook made from a stopped policy would be misleading, so policy_workbook returns either the bytes or a WorkbookFailure, and nothing is delivered on failure. That failure can come from the policy, reported through messages.policy_error with exit_policy_error. It can also come from the writer library itself, for example when it cannot make its temporary output. That case goes to write_error with exit_write_error. When the target is "-" there is no path to name, so I pass std::nullopt instead of the string "-". Whether write_error reads nullopt as "the output" still needs a look in Messages.

The report holds the profit test, and the workbook holds it too. So the xlsx branch sits after the report check and before run_profit. If both options are given, the report still wins. Whether that pair should instead be a usage error is a decision for the options parser, which probably needs a look. Option parsing also has to accept `--xlsx`, and builds without libxlsxwriter must reject it with a clear usage message.

Tests should cover several cases. Stdout output should start with the zip signature and leave stderr empty. Writing to a file should replace an older file whole and print nothing. A missing folder should give exit_write_error with the path quoted, and nothing should be written to stdout. For each kind of stopped policy (a bad number, a formula-looking text, a bad risk discount, an age that ends the term), the status and stderr should match what `--report -` gives. An existing file should be left unchanged, with no stray file created beside it. All of these should be skipped in builds without the writer.